A Content-Length written with many leading zeros, or with more digits than 64 bits can hold, can slip past the body size caps. A request that has both Content-Length and Transfer-Encoding is also not turned away. Every such body should be refused with a clear 4xx before any byte is stored, whatever path it is sent to. The same goes for a length that is not a number. No handler should ever see a body whose length is uncertain.

Today the `Request` header has a `content_length` field, but nothing says how that value is read from the header text. Nothing rejects a length that is malformed, or one that is sent next to a Transfer-Encoding. The caps are probably checked against that declared number. If a padded or overflowing length ends up parsed as something small or wrapped, a large body can get through.

I'll add one parser that accepts plain digits only and any number of them. Leading zeros change nothing. Any overflow saturates to UINT64_MAX, which is larger than every cap, so a huge length is treated as "too large" and never as "no number". This is better than reusing a generic integer conversion that fails or wraps on overflow. On top of the parser, a check runs before routing. It returns 400 `bad_length` when the header is present but does not parse, and 400 `mixed_framing` when Content-Length sits beside Transfer-Encoding. For the check to mean anything, `content_length` must have been filled by that parser.

I'll also give `Routed` a `largest_body` value, defaulting to UINT64_MAX, so a sink stops storing a body that grows past its limit even when the declared length is small. The request-reading code and the fuzzer need to use the same parser. Tests should cover lengths padded with zeros, lengths past 64 bits, and both header orders for mixed framing, on every path, and should confirm that nothing is stored in any of these cases.